The render command's confirmation line says only how many frames, what sample rate and how many channels it wrote. It does not say which file format and sample encoding it used. Users checking a render want that line to name the container and encoding, e.g. "WAV (Microsoft), 32 bit float".

Today a render prints "wrote ir.wav: 44100 frames at 44100 Hz, 1 channel(s)". That line does not tell anyone which container or sample format went to disk. The format is probably chosen from the extension or a default inside the writer, so a user can't tell from the output whether they got float or integer samples. I want the summary to carry a parenthesised description right after the file name, like "(WAV (Microsoft), 32 bit float)". The frame, rate and channel wording that follows stays as it is. The description text probably comes from the audio library's own format and subtype names, which is better than keeping a separate table of strings by hand.

The impulse-response test asserts with StartsWith on the old prefix, so it has to expect the new text. Its later checks, that the IR has one channel and sums to unity gain, stay unchanged. The test should pin the exact format string for the default .wav render. Any other test or documentation that quotes the "wrote ..." line probably needs the same update. That still needs a look.